The settings dialog test fixture opens the themes page without a usable theme source, so that page has no real themes to list while the test runs. The tests should load the themes that ship in the source tree's resources directory, so the themes page behaves realistically. The fixture should also leave no global state behind for later tests.

The fixture's setup points settings locations at a temporary directory, builds a CKestrelonEngineContext from COptions, and then creates and shows a RecordingSettingsFrame. Nothing tells CThemeProvider where the theme files are. In a test binary, its normal lookup of the resource directory probably doesn't reach the source tree, so the themes page has nothing meaningful to show. CThemeProvider needs a way to take a resource-directory source from outside, and that belongs in the provider's own files. From the fixture I pass a lambda that returns a CLocalPath built from SourceDir() plus "/resources/". I prefer that to copying theme files into the temporary settings directory, because the real themes are used without any duplication.

The override must be in place before the frame is built, because the themes page probably asks the provider for themes during construction. It is global state, so teardown clears it by passing an empty source. That happens after the frame is destroyed and the context is reset, and before COptions::Destroy. Otherwise later tests would quietly keep using the source-tree path. A test should confirm that the themes page lists the bundled themes.